The rectangle for a row's writing cells works out its own left/right shift and a hard-coded line thickness. It can fall out of step with the grid the copybook actually draws, most likely on right-half rows. The area should match the drawn cells exactly, including the thickness of the closing line.

Today writing_cells decides the horizontal offset itself. A row index at or past row_block_tops.size() gets right_half_shift added to the shared cell_lines table. The bottom-right corner is padded by a literal 3 for the line. Meanwhile copybook_cell_lines(row) already returns the 13 vertical line positions for a given row. So there are two sources of truth for where a row's cells sit. If the table or the half-page offset ever changes, or copybook_cell_lines does anything beyond a plain shift, the rectangle and the drawn grid disagree. Taking the line positions straight from copybook_cell_lines(row) removes that duplication rather than keeping the two in step by hand.

I also want cell_line_width in place of the bare 3, in both directions, so the padding follows the real stroke. The top still comes from band_top(row % row_block_tops.size()), so the vertical logic stays as it is. copybook_cell_lines is defined below writing_cells in this file, so I need to check it is declared before this use, probably in the header. The index first + count must stay within 13 entries, as before. A test should compare writing_cells against copybook_cell_lines for a left-half row and a right-half row. It should also check that the right and bottom edges include the line width.